The city-simulation tests build their program folder by hand: they copy the shipped data and link the print driver. The transmission batch fixture carries an identical copy of these steps. The two copies can drift apart. The setup should live in one shared place so both fixtures build the folder identically.

In this fixture's constructor, Root is built inline. The code creates TempDir() + "programa/", copies SourceDir() + "data/" into it recursively with overwrite, then replaces Grafivo.so with a symlink to the one in ProgramDir(). BatchFixture's constructor in the transmission support does exactly the same sequence. That file even carries a comment that the print driver lies beside the program, as installed. If one copy changes, the other will probably go stale and the two fixtures will see different installations.

I would rather not have this test derive from BatchFixture or reuse it. That fixture also installs an ABRASF city, starts its own simulator and writes a Piracicaba config, and none of that fits here. So I will expose a free function in the tests namespace that builds the folder and returns its path with a trailing "/". Both constructors will call it, and this file will include BatchFixture.h. Root keeps its exact value, so the later writes such as nfseConfig.ini and the certificate setup stay unchanged. The existing tests exercise the function and should pass as they did.